Reading a document from outside (a host state chunk, a user preset file, the properties file) can take far too long when one attribute value holds many character references. The framework's XML parser reallocates and copies the value as it appends each reference or each few, so a value near the 1 MiB document limit filled with "&#233;" or "&lt;" costs time that grows with the square of its references. Reading should take time in proportion to the document's length, whatever its values hold. It must still yield exactly the tree the parser would build, and refuse what the parser refuses.

Today ZkBoundedXmlReader::parse runs the text through its checks, strips any byte order mark, makes the UTF-8 valid with ZkUtf8::toValidString, and repairs references with ZkXmlCharacterReferences::repair. It then hands the result to juce::XmlDocument. The scans before the parser are linear, but the parser is not. For every reference in an attribute value, or every few, it allocates the value anew and copies all of it. A megabyte of "&lt;" in one value means some 100,000 allocations, each copying a growing string. The byte limit keeps the document small enough to accept and still leaves this quadratic cost in place.

I can't change the framework's parser, and capping the references per value would refuse documents the parser accepts. So the long values come out of the text before parsing. ZkXmlAttributeValues takes the repaired text, decodes long attribute values that hold references in one pass, and gives back text to parse with those values taken out. After the parser builds the tree, restore puts the decoded values back into the elements. Short values stay with the parser, which reads them quickly, so only values above a length threshold are handled this way. In parse, an unreadable value (isReadable false) or a failed restore makes the reader return nothing, just as a parse error does.

My decoder has to match the parser exactly. The parser accepts named entities in any letter case ("&LT;", "&QuOt;"), decimal and hexadecimal forms with either "x" or "X", and code point 0. It keeps the last of two attributes with the same name. It reads values of nested elements as well as the root's. It reads nothing after the document element. Whatever the parser refuses, my decoder must refuse too: unknown names such as "&bogus;", hexadecimal or decimal numbers too long to fit, "&#;", and "&#xG;". The scan that finds values must step over the same markup the parser steps over, meaning comments, CDATA and declarations, so it never takes a value out of text the parser never reads as a tag. That scan should share ZkXmlMarkup with the other scans. The header comment of ZkBoundedXmlReader needs to say that a fourth pass takes values out and that every pass steps over markup the same way.

I'll write two tests in this file. The first builds documents whose values are 64 repetitions of references and parses each with both juce::XmlDocument and the reader. It first asserts that getTextToParse differs from the input, so the new path is really exercised, and then expects equivalent trees. The documents cover mixed-case entities, duplicate attribute names ("x" twice, plus a short "y"), "&#0;", nested elements with short values between long ones, and a trailing element after the root. It also checks that long values of refused references make the reader return null.

The second test sets up Limits of 1 << 20 bytes and fills one value with "&#233;", "&#x1F600;", "&lt;" or "&amp;" up to that size. It checks that the decoded value is the expected UTF-8, and it counts allocations during parse with AllocationCounter. The count must be above zero and below 1000, far under the ~100,000 the parser alone would make. That pins down "one pass" without relying on timing.

Elsewhere, a markup test in the reader's test file checks that comments and CDATA holding long values before, inside and after the root are stepped over as the parser does. A benchmark reads chunks, preset files and properties files at 1 MiB with these fills, including values just below and just above the threshold, to watch the time stay linear.